The end-to-end test runner can only run a command to completion: it spawns the CLI, drains its output and waits for it in one blocking call. Tests that need to interfere with a running command cannot do so. Examples are killing it mid-change, holding the store lock while it runs, racing two changing commands, or checking its limits through /proc while it is alive. We want tests able to start a command with a passphrase, act on it while it runs, and later collect its output and exit status just as a normal run would.

Right now run_cli does everything in one go. It builds the environment, sets up the stdout and stderr pipes, and calls posix_spawn. It then passes the read ends to detail::drain until they close, loops on waitpid while retrying on EINTR, and maps the wait status to an exit code or 128 plus the signal number. The pid and pipe ends live only in locals, so no caller can reach the process between the spawn and the reap.

I'll split run_cli at the point just after the spawn. A small Child struct holds the pid and the two read ends, with each defaulting to -1. start_cli does the setup and spawn and returns a Child. finish_cli takes that Child, drains it, reaps it and builds the RunResult. run_cli then becomes finish_cli(start_cli(...)), so existing callers keep exactly the same behaviour. I am not making Child an RAII handle that reaps on destruction. Safety tests will need to peek at liveness with waitid using WNOWAIT, send SIGKILL, and only then call finish_cli. An implicit reap would get in the way of that and could block in a destructor. The cost is that a caller who starts a child must remember to finish it, or it leaks fds and a zombie.

On the fixture side, CliTest gets start_with next to run_with. It passes the same BRIVANHOLT_PASSPHRASE environment, the fixture directory and Stdout::capture, so a started command sees the same conditions as a run one. The new store-safety tests are what will exercise this split. A killed child should still drain cleanly and report 128 plus the signal through finish_cli. A child blocked on a held lock should keep running until the lock is released.